The transfer round-trip and fault test file is not clean. A `using` for milliseconds is no longer needed now that the delays are given in seconds. The file uses strings but relies on another header to pull in `<string>`. The outcome comments and one fault row do not match the project formatter, so the next formatting pass would touch them. I want the file to build from its own includes, carry no stale declarations, and pass the formatter without changes.

As it stands, the anonymous namespace brings in both `std::chrono::milliseconds` and `std::chrono::seconds`. Only `seconds` still appears to be used, so I drop the `milliseconds` declaration. Before removing it, I still need to grep the rest of the file to be sure nothing refers to it. The fault rows carry names such as "BlocksAlwaysDropped", and the parameterized suite probably turns them into test names as `std::string`. That works today only because `<string>` arrives indirectly. I include it directly next to `<chrono>` and `<ostream>`, so a header cleanup elsewhere cannot break this file.

The rest is formatting only. The trailing comments on `Outcome::Done` and `Outcome::Failed` need to line up with the longer `WrittenWithoutResult` entry. The "BlocksAlwaysRefused" row must break where the column limit puts it: its `Fault{...}` moves onto the first line and `LinkType::Tcp, Outcome::Failed` goes onto the next. The same kind of reflow is going through the upload tests, so I keep the style the same across files rather than hand-wrap it another way. Nothing changes in behavior: the fault kinds, element ids, counts, link types and expected outcomes stay as they are. There is no new test to write. The check is that the suite builds and every instantiated case still passes, and that the formatter leaves the file unchanged.